The reserved-name check compares names with exact case. A build can land on a volume that ignores case, where "Save/setting.json" and "save/setting.json" are the same file. A manifest entry that differs from a launcher record or folder only in letter case therefore passes the check and can overwrite launcher state. The copy of the launcher that self-update writes is also not on the reserved list. Reserved-name detection should ignore ASCII case for both record names and launcher folders. It should cover the launcher copy. The two public checks should agree on what they refuse.

Right now `IsRecordName` takes the raw name and tests whether it starts with any entry of `kRecordNames`, allowing the temporary suffixes. `IsReserved` runs that test, then resolves the name through `update_.Check` and `target_.Check`, or through `RealPathOf(JoinPath(...))` when the path check refuses the name. It hands both resolved paths to `IsInLauncherFolders`. Every comparison uses the name exactly as the manifest spells it. A capitalised spelling of a record, or of a path inside a launcher folder, counts as a different name. On a case-insensitive volume it is not different, and that is the hole.

My fix is to lower-case the name once, ASCII only, at the top of `IsReserved` and use that folded string everywhere a comparison happens. The records in `kRecordNames` are spelled in lower case, so a plain `starts_with` against the folded text is enough, and the record table needs no per-character case-insensitive compare. I keep passing the original name alongside. Whatever goes into `why` should probably show the name the manifest actually used. `IsInLauncherFolders` also keeps the original name for the same reason. The resolved paths come from the folded name, both on the normal `Check` route and on the fallback. I still need to look at how `realLauncherFolders_` and `realPreDownload_` are built. If a launcher folder constant has capitals, like `kSaveFolder` probably does, a path resolved from the folded name might not line up with it on a case-sensitive volume. That comparison has to hold on both kinds of volume.

For folding I use `std::tolower` on `unsigned char`. Passing a plain `char` with the high bit set would be undefined. Bytes outside ASCII pass through unchanged in the default locale, which matches the intent of folding ASCII letters only. Full Unicode case folding is out of scope.

The self-update launcher copy name becomes one more entry in `kRecordNames`, so it picks up the same suffix handling as the other records. That means including the self-replace header.

`Allows` currently repeats the whole chain with the raw name: path check for update and target, record test, folder test. Once `IsReserved` folds, that copy would quietly stay case-sensitive. So `Allows` should keep only its own path checks, which report the error, and then defer to `IsReserved`. The two then cannot drift apart again. `Allows` no longer needs the resolved paths from its own `Check` calls, because `IsReserved` resolves them itself. The folder check then runs on folded paths, and I need to confirm that still refuses what it did before. While I'm in the includes I'll move the standard headers after the project ones and add `<algorithm>` and `<cctype>`.

Tests should cover the following. A mixed-case spelling of a record is reserved, with and without a `.tmp` or `.part` suffix. A mixed-case path under each launcher folder is reserved, for example a capitalised update-folder path. The launcher copy name is reserved in any case. `Allows` refuses every one of these. The reported reason still names the manifest's original spelling. Ordinary names, including ones that merely contain capitals, are still allowed. A name with bytes above 127 does not crash and is not mangled.